If memory runs out while the joined output is being turned into UTF-16, the pending lines and input are already gone. The text never reaches the pane, and the later attempt after the failure message finds nothing to hand over. The output should survive that failure.

Today FlushOutput joins the lines with OutputText, works out the caret, then clears outputPending_ and resets output_, and only after that calls Utf16FromWtf8. That conversion allocates, so it can throw bad_alloc. When it does, the pending flag is already false and the output is released, and the hand-over that is probably tried again around ShowMessage has nothing to work with. The fix is to do the conversion first and drop the flag and the output only once the wide text exists. Adding a try/catch that restores state would be clumsier than reordering, and the early release was meant only to free memory before the pane copies the text, which still happens.

The comment needs to say that the lines stay until the text is made. A test should make an allocation fail during the conversion and check that the output is still pending and reaches the pane on the retry.